An indexed draw with an index count of zero draws something today when it comes without an index array. DrawIndexedPrimitive and DrawIndexedPrimitiveVB with a null index pointer and zero indices are treated as a draw without indices, so they fill the triangle their vertices make. An indexed draw of no indices should draw nothing, whether or not an index array is passed, and it should still return D3D_OK. Games can issue such empty draws, and painting stray geometry for them corrupts the frame.

DrawIndexedPrimitive rejects a null index pointer only when indexCount is above zero. Otherwise it passes the pointer straight to Draw, and DrawIndexedPrimitiveVB does the same after its lock check. A null pointer therefore reaches Draw as "no index array". From the fuzz harness comment and its budget entry, Draw then renders every vertex in order. That is the wrong meaning for an indexed call with zero indices.

The fix that disturbs least is to make sure an indexed entry point never hands Draw a null pointer. I plan to add a small helper that swaps a null pointer for a one-element static array, so Draw sees "indexed, zero indices" and draws nothing. It still reads indexCount, which is zero, so the dummy element is never touched. I could change Draw to take a separate indexed flag instead, but that would touch every caller, including DrawPrimitive, which legitimately passes nullptr. The existing check that a null pointer with a positive count gives DDERR_INVALIDPARAMS stays as it is.

The fuzz harness models draw cost, so it has to change with the device. It currently passes nullptr when the index list is empty. It should pass the index list whenever the draw is indexed (kind & 0x80), and the budget case for an empty indexed draw becomes "draws nothing and costs nothing", expecting kAll. The test should draw a triangle list three ways: by pointer with null indices, by pointer with a non-null but unused array, and through a vertex buffer with null indices as both a list and a strip. Every call should return D3D_OK, and afterwards the pixel at (2, 2) inside the triangle should stay 0xFF000000.